Several modules each define their own pixel rectangle, point and size structs with the same fields: the balloon layout, the grid, the canvas and the layered-window code. They have drifted apart in which helpers they offer, and values cannot pass between modules without copying fields by hand. We want one shared set of pixel geometry types that every module uses.

In the balloon layout header, Box, Point and Size are each separate structs. They hold plain ints with default equality, and Box has Width and Height. The grid header repeats Box and Point. The canvas has a CanvasRect that adds Empty and Contains. The layered-window code has a Box with Empty but no Width or Height. Because the four definitions are separate types, a box from one module is a different type from a box in another, even though the layouts match. I plan to put a single PixelBox, PixelPoint and PixelSize in a common geometry header. Each module keeps its local name as a using-alias, so call sites like balloon::Box and CanvasRect keep compiling without a rename across the codebase.

The shared PixelBox needs the union of all the members: left, top, right and bottom with zero defaults, Width, Height, Empty, Contains(x, y) and defaulted operator==. Those semantics must match exactly. Empty is true when right <= left or bottom <= top. Contains is half-open on the right and bottom. Any free functions overloaded on these types, such as Union(Box, Box), probably need a check for clashes now that the types are shared. Tests should pin down Empty and Contains at the edges, and check that aggregate initialisation and equality still behave as before.